The Save dialog is handed a separate copy of what the main window shows. That copy can drift from what the saved record actually holds, for example in the threshold text or the unit code. The dialog should instead take the calculation itself and show exactly what the record of that calculation will contain. The tests that build the dialog need to follow.

Today frmSave takes a SaveSnapshot of display strings that frmMain::cmdSave_Click fills in by hand from calculation_. On Accept, cmdAccept_Click then rebuilds the NewRecord from the label texts and units_. So two paths decide what a record holds. I am making frmSave take the Calculation and derive both its labels and, probably, the stored record from RecordOf. Then what is shown is what gets stored. That is why I am removing the snapshot struct rather than keeping it and syncing fields.

In this test file, the dialog is built from a designated SaveSnapshot initializer, so it has to change. I start from SampleRecord("", "0.2") and overwrite the displayed fields with the old values "70", "75", "40", "5", "0.095" and "OK". A tie to a tuple does this compactly. I then pass the result through the shared CalculationShowing helper. The edge case is the threshold. CalculationShowing marks it Alternate only when it differs from the default shallText for the units, so "0.2" should round-trip as shown. The test should still pin that the record is stored, shown, copied and returned alike on both engines.